An opened combo list, such as the long houses list, can reach down over the message line along the screen's bottom, where the editors explain what the pointer does. The help then hides the list's last row. The opened list should end above that line while still fitting on the screen's width.

Right now PlaceList calls ArrangeToShow with no limit. The list gets one column while its items stacked stay below 614.4 high, and four columns beyond that. PlaceList then clamps the list's bottom to kUIScreenHeight. A list with many items, like the 36 houses, ends up nine rows tall in four columns. It only gets pushed up to the screen's bottom, so its last row falls under the message text that starts at y 730. Clamping alone against the line would just slide the list up over the button.

So ArrangeToShow should take the height left between the button's bottom and the message line. When the window is too tall for that, it should add columns, one row fewer at a time, as long as the wider window still fits across kUIScreenWidth. I want the line's y shared as one constant with the message drawing, so the two cannot drift apart. A single-column list stays single even if it is too tall. The column count should never drop below what the window's existing width already holds. If no fitting width can bring the height down, the list still gets moved up to meet the line. The tests should cover the 36-item cases at different room heights, the 1024 width cap, and a window that starts wide.